The events page becomes heavy with very long lists. The table view keeps a header entry for every row the model gives it, which costs about 150 MB and 200 ms for 20,000,000 rows. For long lists the view should be given only the rows that fit on its screen. The page's own scroll bar should move that window over the whole list, and the keyboard should move the selection across the full list with the window following it. Short lists should behave as they do today. Every row must still be reachable, in the database's order.

Today `rowCount` hands the view every matching row, capped at `int` max, and `data` and `downloadAt` pass the view's row straight to `rowValues`, which takes an `int`. The block cache only reads the rows that are asked for, so the rows themselves are cheap. The cost is in the view, which sizes its vertical header to the row count. For tens of millions of events that header alone is the problem, so the fix has to shrink what the view sees rather than speed up the reads.

I will let the model show a window once the count reaches a threshold, by default 1,000,000, and settable so a test can use a small list. When windowed, `rowCount` returns the rows from `m_first` onward, at most `m_windowRows`. `data` and `downloadAt` add `windowFirst()` to the view's row before reading. `rowValues` then takes a `qint64`, because a list row can now pass the `int` range. Below the threshold `windowFirst()` is 0 and nothing changes.

`setWindow(first, rows)` clamps `first` into the list and keeps `rows` at least 1. If the window moves but the view's row count stays the same, I emit `dataChanged` over the visible rows instead of resetting. A reset on every scroll step would probably throw away the view's current index and selection, and it costs more. I reset only when the visible count actually changes, as it does near the end of the list.

The state has to survive the model's other resets. A new filter or a new sort starts the window at row 0. A plain `recount` keeps the window where it was but bounds `m_first` to at most `m_count - m_windowRows + 1`, so a shrinking count cannot leave the window past the end. An empty list gives zero rows. The view usually shows one row only partly, so the driver will probably ask for one more row than the page step. The driver belongs in its own piece on the page. It owns the scroll bar, maps keys such as Ctrl+End, Ctrl+Home and Down to list rows, and reports the selected list row. The page then exposes it, and the benchmark should drag that scroll bar to the end instead of calling `scrollToBottom` when it is visible.

The test builds 1,008 events and windows from 100 rows on. It should check that the scroll bar is visible, that the view has one row more than the page step, and that the scroll bar's maximum is 1,008 minus the page step. Paging through with the scroll bar should show every row exactly once, in the order of `rowStatement`. Ctrl+End should select list row 1,007 in the view's last full row, and Ctrl+Home should bring the window back to 0.